An info bar that carries action buttons, such as the retry offer after a failed run, can cut off its button labels. This is worst in languages with longer words. Every action's full label should always show, with the message text wrapping beside it instead. The bar may grow wider to make room.

Today `addButton` creates a PushButton and inserts it before the close button with the layout's default size policy. `fitToText` then clamps the bar's width to `MAXIMUM_WIDTH`, a width picked for text alone. With long translated labels, the row has to share that capped width, and the layout squeezes the buttons until their labels are cut.

I'll give each button a fixed size policy so the layout cannot shrink it; the text label takes the squeeze and wraps. Each added button raises the widget's `maximumWidth()` by its size hint plus the layout spacing, and `fitToText` clamps to `maximumWidth()` instead of the constant. That means `MAXIMUM_WIDTH` probably needs to be set as the initial maximum width somewhere, which I still have to check. I call `layout()->activate()` before asking `totalHeightForWidth`, so the height reflects the newly inserted buttons. A test should add a long-labelled button and check that its width equals its size hint and that the bar's height grows when the text wraps.